With the AEC3 backend on and both ends talking, the near-end talker is heavily suppressed whenever the far end is about as loud, even when no far-end sound reaches the microphone, as with a headset. This lasts many seconds into the far end's talk, so the remote side loses the local speaker at the start of every call. The near end should come through at about the level it has when the far end is silent, from the first second on. Real echo must still be cancelled as well as it is today.

Today `create` builds the module with `webrtc::AudioProcessingBuilder().Create()`, so the echo controller is AEC3 with its default configuration. Until its linear filter converges, that default treats the echo path as being as loud as the far end (gain 1) with a long reverberation tail. It suppresses the near end wherever the far end is about as loud. With no echo path the filter never converges, so the suppression lasts until AEC3's transparent mode engages, many seconds in. The fix is a different prior: assume an echo path of about -20 dB with no tail. A real echo path is still removed by the linear filter once it has converged.

AEC3 reads field trials when it is built, and three of them give that prior: the low default gains for early and late reflections, and a zero override for the default suppressor echo-path strength length. I prefer this to replacing the whole AEC3 configuration, which would probably mean owning every other default as well. The trials are process-wide, so I set them once with `std::call_once` before the first module is built, and I call that at the top of `create`. The string has to outlive every module, so it is a static constant. The packages do not install the library's field_trial header, but the library exports `InitFieldTrialsFromString`, so I declare it myself in `webrtc::field_trial`. Any other WebRTC user in the same process would see these trials too, and I note that in the file's header comment.

The 0.3 backend has the same symptom from the legacy canceller and needs its own change: the regular filter instead of the extended one, plus low suppression. The test runs six seconds with far and near talkers and no echo path. In every second, the near end may lose less than 4 dB compared with a run where the far end is silent. The existing echo test must still reach more than 15 dB of ERLE.